The comments in the help-document metadata test give the wrong reason for its checks. The one above the empty-stderr assertion says poppler warns about a broken cross-reference table with wrong offsets, but poppler repairs such offsets without a word. A reader could think that assertion guards the offsets and drop the explicit offset check. The comments should say what each check really guards, and the file header should mention that the test also covers the generated help.

In `HilfeMetadaten`, I run `pdfinfo` on `Laufzeit().Hilfe()` and require `fehler`, its stderr, to be empty. The comment above that claims poppler would complain about a broken cross-reference table, such as wrong offsets would give. That is misleading. As far as I understand poppler, it silently rebuilds the table when the offsets are off, so an empty stderr proves nothing about them. The part of the test that does pin the offsets comes further down: it finds the last `\nxref\n0 ` in the file and checks that every listed object starts where the table says. The stderr assertion only guarantees that poppler finds nothing worth a warning, and that is all its comment should say. The reason the manual offset check exists belongs next to that check.

So I rewrite both comments and leave the assertions as they are. Keeping the stderr check is still worthwhile, since it catches other problems poppler would report. I also widen the file's header line to mention the generated data set's help, because this file tests that PDF too. No behaviour changes, so no new test is needed. The existing offset check is what has to keep failing for a wrong offset.